Editors leave side files beside the temporary file, such as swap, auto-save and backup files, and these can hold text the user has not saved. The recovery store now keeps them, so the recovery tool has to list and show them properly. That means giving the reason each one was kept and saying which side file it came from, so the user can tell what they are looking at.

Today reasonText in the recovery tool maps only Undelivered, SessionEnded and LeftBehind to text. The show command prints the origin fields and the file path, and nothing more. The store is gaining a new reason, KeptBecause::SideFile, and RecoveredText is gaining a sideFile field read from the facts JSON. Without a case for the new reason, reasonText falls through and returns an empty string, so an entry kept for that reason would be listed with a blank reason. I add a case that reads "editor's side file".

In show's facts output I print a "side file:" line carrying the stored name. It appears only when sideFile is non-empty, so ordinary entries print exactly as they do now. The name is useful because it tells which editor wrote the file and how: nano's .save, vim's .swp, Emacs's #name#. The raw byte output path needs no change. A test should probably check that a side-file entry shows both the reason text and the side-file line, and that an entry without a side file gets no such line.